The steady-play autopilot (the pointer follows the lowest falling ball or pod, and a held ball is launched) is a free function in the benchmarks' world code. It reaches into the harness's game state, pointer and input to do its job. It belongs with the harness, so that anything holding a GameHarness can steer a game the same way. The harness should offer the autopilot itself, with the same behaviour. The busy-frame capture and the steady-play benchmark should keep steering exactly as they do now.

Today SteerAutopilot(GameHarness&) lives in the world file and is declared in its header. It scans the object records in game.Objects, taking each record as a stride of 10 floats. It skips records whose colour is not positive and notes whether any record is KindBallHeld. Among flyers (KindBallFlying, or kinds 1 to 4) that move downward, it takes the one with the largest ObjY as the target. If there is none, the target stays at PaddleX. It then moves the mouse to that X at PaddleY. It presses the button only when a ball is held, FlyingCount is zero and key 1 is not already down, so a launch is always a fresh press after a release. Everything it touches is harness state: h.game, MouseToGame, Input, MouseButton. That is why it reads as a method that was placed outside its class.

I'm moving it onto GameHarness as a member, SteerAutopilot(), and deleting the free function and its header declaration rather than keeping a forwarding wrapper. Only four call sites use it: two loops in CaptureBusyFrame and two in SteadyPlay, the warm-up and the timed loop. A wrapper would just leave two names for one thing. The world file's opening comment stops claiming to hold the autopilot. The harness header and source still need the body and declaration added. The logic must stay the same, including the strict greater-than on ObjY, the ObjDY > 0 test and the press-after-release rule, or the busy frame the benchmark captures would drift.

A test should pin down that capturing from seed 1234 still reaches RoundPhase 10 within the 6000-frame bound. It should also check that a held ball with nothing flying is launched on one update and not held down across updates.